Every query run through a result set costs two round trips to the central server before the first row is available. Execute returns only a row count, and the first call to Next then has to fetch the rows. Over a slow link this doubles the latency of every small query. Execute should bring back its first batch of rows so that Next can return them at once. Clients should also keep working against servers that still answer execute with only the count.

Right now ResultSet::Execute clears m_rows, m_row and m_end, sends the execute request and throws the answer away. The first Next finds m_rows empty with m_end false and sends a fetch with Max set to kFetchRows. It parses the "rows" arrays into QStringLists and sets m_end from "end", defaulting to true. So the data always needs a second request. The server side is gaining the ability to answer execute with a rows object plus a "count" whenever the request carries "max". The client only needs to ask for it and use what comes back.

I'll pass Max = kFetchRows on execute. If the answer is an object, I'll feed it through the same parsing that Next uses, so I'm pulling that loop out into a private takeRows(const QJsonObject&) declared in the header. A server that doesn't know the new behaviour answers with a plain number, so isObject() is false. Then m_rows stays empty and m_end stays false, and Next falls back to fetching exactly as before. That fallback is why I check the answer's type rather than assume an object. I don't read "count" on the client yet. It is enough that the rows and "end" keys match the fetch answer.

Edge cases to cover: an empty result, where execute's object has no rows and end is true, so Next returns false without any fetch. A larger result, where end is false, so Next first drains the delivered rows and then fetches the rest. Tests should pin the rowsResult encoding with and without a count, and check that a count-only execute answer still works through Next.